When a battle starts and the hero or an enemy in the start record has no action set, that fighter cannot move. Such a battle should be refused before anything changes, and the player should get the game's usual error box naming the action table. A silently broken fight is not acceptable.

Today StartBattle returns 0 only when a battle is already running, when there is no society or window, when the scene name is bad, when no party leader is found, or when the hero cannot stand on the scene's ground. Past those checks it records the start words, copies the enemy ids, spawns the first wave and enters control state 1. Nothing confirms that the fighters have action sets. A hero or enemy without one ends up in the fight unable to act. The check has to run before any state is written, so that a refusal leaves nothing changed, in line with the header's promise for the other failure cases. I'll add a private const helper that looks up the action set for the leader and for each enemy id through FindActionSet, keyed by CFightingMan::ActionSetKey(id, headValue). When it fails, StartBattle calls ReportUnloadableFile(kActionTablePath) and returns 0. This reuses the existing error-box path instead of creating a new message.

One edge case: an enemy id missing from g_gameDataBase is not this helper's job. The enemy already refuses such an id when it loads, so I skip it here. The header needs a forward declaration of CGDMainManSoul and an updated StartBattle comment. A test should check three things. A leader without a set returns 0, leaves no battle running and reports the table path. An enemy whose soul exists but has no set is refused the same way. An unknown enemy id does not trigger this refusal.